English cannot be chosen again once another language is loaded. After switching to German or Russian, picking English should bring back every built-in text: menus, window titles and message texts. English should also appear in the language menu next to the other shipped languages. Separately, the "Cannot compress database!" failure message stays in English whatever language is active, because no language file can reach it. Users who try a translation and switch back, or who work in German or Russian, should see a consistent interface in the language they picked.

LoadLanguage looks the name up with LanguageFilePath in the Languages folder and returns early when it finds no file. So choosing English, with no English file to read, leaves the German or Russian texts in place. The compress failure text is a string literal passed straight to WorkWithDatabaseClosed. The backup, restore and save failures go through members such as BackupFailedString, but this one has no member and no entry in MessageTexts, so translation never touches it.

I could special-case English in LoadLanguage and reset everything to the built-in strings. But the texts are already spread across component captions, window titles and the MessageTexts table. Shipping English as an ordinary language file lets the same loading path restore them all, and keeps English listed in the submenu like any other language. For the compress message I give it a member with a keyed MessageTexts entry carrying the old English text, and use that member in CompressActionExecute. The German and Russian files, and the new English one, probably need that key too. Adding "English" to ShippedLanguages makes the existing per-language checks run against the English file, so it has to cover every translatable component while leaving alone the ones the program fills in itself.

The German test should also pin the translated compress failure text. A new test captures the built-in File menu title, the OptionsForm title and the compress failure text before any switch. It then loads Russian and asserts that the menu title really changed, because otherwise the round trip proves nothing. After loading English it compares each captured value, checks that ErrorString is "Error" and that Language is "English", and checks that an "English" entry sits in LanguageSubmenuItem's actions.